The calendar window's tests have no way to reach some of the features operators use by keyboard and menu. A day's context menu opens with the menu key or a right click. The "Ver" menu has a "Mostrar no laborables" entry that frames non-working days and is remembered per user. Tests in this fixture cannot open the day's menu, cannot toggle that view option through its access keys, and cannot check whether the option is on. The range filter helper exists only in the extras tests. I want the shared fixture to drive these the way an operator does, so the new behaviour can be tested end to end.

Today the shared calendar window fixture has helpers to find the window's tool buttons, read stored codes and read the legend. It has nothing for menus. The range-filter chooser, which presses Down on CmbFiltroRango until the wanted index is reached, lives only in the ExtrasWindow fixture. The window now has a day context menu, a "Ver" menu with "Mostrar &no laborables", and keyboard marking. Tests for those need the filter helper too, so I am moving chooseFilter up into this fixture and dropping the copy from the extras tests.

To open a day's menu, I send a keyboard QContextMenuEvent to the day's cell at its centre, with the matching global position. Then I take QApplication::activePopupWidget as the QMenu. This goes through the same path the menu key or a right click takes, so it does not call an internal slot. That helper has to return the menu, so it can only use EXPECT_NE and not ASSERT_NE. Callers still have to cope with a null result.

For the view option I press Alt+V on the window, check that the popup is the menu named MNU_Ver, and press N. This exercises the access keys in viewMenu and showNonWorking rather than triggering the action directly. The check reads the checked state of the action named MNU_VerNoLaborables. Those object names have to match what the window sets, which I still need to confirm. Tests using these helpers should pin down that the toggle flips the checked state, and that the day menu opens for a given date.